When a network stream that can only be read forward (no byte ranges) is asked to seek, start playing from the beginning again, or loop back to its start, the player can report success but go on playing from wherever it was. It may also end up unable to read, or lose what it read when it opened. Such requests should be refused and reported. A seek to the start before anything has been read should still work, because the stream is already there.

Today restartAt calls m_decoder->seek(timeUs) and treats a failure as an error only when timeUs > 0. For a forward-only input, FFmpeg may return success from the seek while it keeps reading from where it was. A seek it fails may leave the input unreadable or drop what its opening read had buffered. So for a streamed input, the result of seeking cannot be trusted in either direction. I'll have InputMedia report whether its AVIO context lacks AVIO_SEEKABLE_NORMAL. If there is no pb, the demuxer opens its files itself and the input is not a stream. MediaDecoder will track whether anything has been read since it opened or since a successful seek to 0. A failed seek clears that flag first.

With both pieces, restartAt can treat "time 0 and still unread" as already in place and refuse every other target on a stream without ever calling seek. The test should serve a stepped-tone FLAC over HTTP once, with no byte ranges. It should check that playing straight through works. It should check that a seek back to the start, a seek back, a seek forward, stop-then-play and loop-at-end are each refused, and that afterwards the player neither plays on nor reports a position it is not at.